Changing a table's definition from the field settings can leave the window frozen on MariaDB: the server holds the ALTER until every other session's transaction on that table ends, and nothing lets the user give up. The wait should happen while the window keeps answering, and the user should be able to stop it. Afterwards the program must say plainly whether the change was stopped or had already gone through. When the server refuses the change, its kind of error must still reach the caller, not only its message, so the refusal can be handled properly.

BackgroundQuery already runs statements on a thread and connection of its own, so it is the natural place to run an ALTER on MariaDB while the window waits. Today it only understands row-returning SELECTs, and the only way to stop a statement is cancel(). cancel() drops the statement's pieces entirely. That is fine for a superseded search but wrong here: an ALTER either took effect or it did not, and the caller must learn which. Errors also arrive as bare text, because fail() takes only a message. The DbErrorKind is lost at the worker boundary, so the settings code cannot tell a refusal's kind apart from any other failure.

I am adding interrupt(), which stops only the newest job. It uses sqlite3_interrupt or KILL QUERY, the same means cancel() uses, but records the job in m_interrupted instead of making it stale. Because m_lastJob does not move, the job's pieces stay, and its last piece reports the outcome. If the stop lands mid-statement, the error comes back as an interruption. The one retry that execute() makes after an interruption must then be skipped when isInterrupted() is true. Otherwise the ALTER would simply run again. If the job is still waiting when the stop comes, stream() checks isInterrupted() before starting and ends it with a "stopped by the user" message without running it. If the statement had already ended, its end piece is already queued and says done. fail() gains a kind parameter, and BackgroundPiece carries errorKind so the DbError's kind survives. stream() probably still needs a look so that a statement with no columns sends just its finishing piece. The class comment should say so.

Tests should pin down four cases: an interrupt during a running statement yields one finished piece with an error and no rerun; an interrupt while the job is pending yields the stopped message and never executes; an interrupt after completion leaves a clean end; a DbError's kind arrives in errorKind. cancel() must still drop everything.